The kit's one internal header has become a grab bag. Conversions, fonts, pictures, the application, the device window and screen stack, command delivery, a global focus-quieting counter, popups and the driver hooks all sit side by side. Every kit file sees all of it, so nothing shows which part leans on which. Control also carries edit-only and list-only fields that every caller has to interpret by widget type. I want the kit's internals split by concern, with dependencies that run one way only. Edit boxes and lists should be handled uniformly, and screens and tests should behave exactly as before.

Today the internal header declares everything kit files share. It has the string, colour and rectangle conversions, the CRLF and '&'-prefix helpers, qt_font and to_image, all implemented in the canvas file. It also has picture_qimage, ensure_app, device_window, find_screen, owning_screen and screen_stack, and deliver and deliver_later. Then come create_control and find_control, an extern g_quiet_focus counter, run_popup, and a hooks namespace for the driver. The controls file meanwhile does its own edit-box and list work inline: counting lengths with a line break as two characters, sending focus notes, and reading Control's limit, look and has_look fields. Because all of this comes through one include, any file can call anything. Nothing keeps app, pictures, modal and menus from reaching into each other.

I'll shrink the header to two jobs. The first is the Qt side of the opaque types screens only name (Screen, Control, Canvas). The second is the few cross-file calls that take or return Qt types. Conversions and fonts get their own files. Delivery and the quiet-focus guard become their own unit, so the bare extern int can become a scoped guard. The driver hooks give way to a single observer of the screens, though I still need to check every old hooks:: call site. The top comment lists the files in dependency order, each leaning only on those before it, so the layering is written down where people will look.

The modal stack and the menu bar are the tangled pair. Opening a screen needs its menu bar built after the frame and client exist but before the controls are made. If the modal code called into the menus directly, the two would depend on each other. Instead run_modal takes a dress callback, build_menu_bar lives with the menus, and a small run_screen on top joins them. I'd rather do that than move the menu bar into the modal file, because popups and the bar belong together. layout_frame also becomes a shared call, since placing the client above the bar is geometry both sides need.

For Control I'm replacing limit, look and has_look with two owned adapters, one for edit boxes and one for lists. They are chosen once when the control is made, so later calls ask the adapter and don't test the widget type every time. The adapter types stay incomplete in this header. Control therefore needs its constructor, noexcept move constructor and destructor declared here and defined in the controls file, where the adapters are complete. Without that, the unique_ptr members won't compile wherever Control is destroyed. The move has to be noexcept so containers of controls can relocate them cheaply. Only one of the two pointers is ever set, and both are null for labels, buttons and the rest, so every use must check for null.

The header now includes the screen definitions rather than the screen API. It also drops the QColor, QFont, QImage, QRect, QString and string includes, so files that relied on them transitively will need their own includes. find_control keeps reporting a missing id on stderr with the caller's name. The test support includes this header too, so it has to pick up the new split headers.

Tests should show nothing visible moved. An edit box's limit should still count a line break as two characters. "&&" should still show a single '&'. Opening and closing screens should still send no focus notifications, while a user's own focus change still does. Input aimed at a screen beneath the top one should still be dropped. A screen with a menu bar should still lay its client out above the strip, and list looks should survive the move onto the adapter.